The client database benchmark reports only one insert rate, with every row committed on its own, which is how the engine writes today. That figure alone cannot show how much time goes into per-row commits, so nobody can judge whether batching writes is worth the work. The benchmark should also time the same rows inserted inside a single transaction, and print that rate next to the current one together with a ratio of the two times.

The benchmark in main fills data, inserts every row through files->ReplaceFile so that each insert is its own commit, records insertSeconds, and then times path, id and parent look-ups. To get a batched figure I will run a second pass over the same data vector. I will not just issue a second round of ReplaceFile over the existing table. Those would be replacements, not fresh inserts, so the two numbers would measure different work. Instead I call DropDBTable and CreateDBTable first, then open a transaction with DBManagerBase::ExecSQLUser and a DBStatement of "BEGIN", insert every row, and end with "COMMIT". A failed drop or create returns 1. A failed insert or commit returns 2, which matches how the first pass exits on an insert failure. The start clock is reused and the result goes into batchSeconds.

The look-ups that follow then run against the table that the batched pass filled. It holds the same rows, so those timings should still be comparable, although the timed look-up code still needs a look to make sure it does not depend on anything that only the first pass sets up. The header comment needs to describe the two insert modes. The output gets one more line with the transaction rate and a ratio of batchSeconds to insertSeconds. A quick check with a small row count should show the new line printed and both passes finishing without an error exit.